A screen reader reads the converter's result and the amounts in the list badly. It reads short unit forms and currency signs but never names the currency, so "207.8 cr ₹" means little when heard. The result and each listed amount should be read as the number, the unit as a word and the currency's English name in the correct plural, for example "207.8 crore Indian rupees". Results without a number, such as "---" or "Invalid", should be read as they are.

Today the panel's spokenResult builds what is read aloud from resultText. It keeps the currency sign and the amount and drops the flag. The list lines say the number and the unit word but no currency. I am adding two const methods to CurrencyConverterView so that the wording comes from one place. spokenResult(text) takes the shown text, keeps the number exactly as the screen shows it, swaps the unit's short form for its rawValue and adds currencyPluralName for toCurrency. When numberInResult finds no number, it returns the text unchanged. spokenAmount(value, unit) does the same for a value and a unit, and the list gets it through a callback.

The plural has to depend on the true count, number times unit.multiplier(). "207.8 crore" is many, while a plain 1 takes the singular. An unknown code falls back to the code itself. The panel starts using these when it announces and when it confirms a copy. Tests should cover 1 against 2, one case with a unit and one without, and the "---" case.